PreencheZerosEsquerda caps its output at 30 characters, so a requested width of 99 yields only 30 and a 32-character code cannot be written out. The widest field needs 32 characters, so the cap should be 32. Codes of exactly 32 characters must pass through unchanged, and longer ones must still be refused.

Today PreencheZerosEsquerda left-pads a text with zeros up to the requested width but clamps that width to 30. A request of 99 for "1" therefore gives 29 zeros and the "1", and it returns 30. A code as long as the widest field, 32 characters, falls past the clamp and is refused. The remedy is to raise that ceiling to 32 and not special-case long codes. Raising it also moves the oversized-width result, which will now be 31 zeros and "1" with a return value of 32. I also need to check that the output buffers the callers pass are big enough for 32 characters plus the terminator.

The test should pin down both sides of the new limit. A request of 99 comes out at 32. A 32-character text at width 32 comes back unchanged and returns 32. A 33-character text at width 32 returns 0 and leaves the output empty, which matches how the existing case of a text wider than its width is refused.